The folder-walk interface in fsutil is awkward to use and read. Its two public functions carry unclear legacy names. The character check is called "non-ANSI" even though it actually flags control characters, "?" and unencodable characters. Its casing also differs from the lowerCamel style used elsewhere. The walk further depends on the shell layer just to get the location string for its error reports. I want names that describe what the functions do, in the project's style, and a walk that no longer reaches into shell. Error reports should keep naming the same location.

Today the folder-walk header declares `FailureReport` and the `FolderWalkContext` struct itself, which pulls in `platform/services.h` and `<functional>`. It also declares `HasNonAnsiCharacters` and `GetSubDirectories2016`. When the implementation reports a failure, it passes `shell::location::kFolderWalk`, so a low-level fsutil file includes `shell/locations.h`. Both function names are misleading. The predicate has nothing to do with ANSI: it rejects control characters below 32 or from 127 to 159, "?" and unpaired surrogates. The walk's name says nothing about what the walk does.

My plan has three parts. I rename the functions to lowerCamel names that say what they do. I give fsutil its own location constant for the walk's reports, so the shell include can go. I also move the context struct into a small header of its own, so code that only builds a context does not need the walk's header. I make the constant an inline `const QString`, which gives a single instance across translation units. Its text still names the old routine, because renaming code should not alter what users see in error reports. It still needs a check that this text matches the shell constant it replaces. I would rather keep the location string in fsutil than pass it in through the context, since only the walk uses it.

Every caller has to follow: the drop handler, the add-folder code and the tests. I also need to check whether anything else still uses `shell::location::kFolderWalk`, and remove it if nothing does. The tests should pin down three things. A failure while merging reports the new location constant with step 158. The character cases keep the same verdicts under the new name. The walk's results stay the same under the new name.